The arc and ellipse property dialogs each build their own copy of the framed start/end angle box: the same captions, the same error messages and the same conditional validation section. The copies can drift apart. One shared way to build the box is wanted, so the two dialogs stay consistent and further dialogs are easy to write.

Right now CChangeArcDlg opens an exchange section with Exchange().Section, gated on kind == 1. It then calls MakeNumberBox with two rows, "開始角度" and "終了角度", each with its own empty and bad-input messages, and passes m_angles for the edits. CChangeEllipDLg does the same thing almost word for word. Apart from its caption, " 楕円弧角度 ", the only difference is that its end row passes false and 12, so its end angle has a maximum length of 12. The caption text and the messages are copied by hand in both dialogs, and the section call has to stay right before the box so that only these two rows fall under the condition.

I'll add a helper to CPropertyDialog that takes the caption, the in-use predicate, the two IDs and value references, the end row's maximum length, and the edits array. Opening the section inside the helper ties the condition to the box, so no caller can forget it. The arc dialog passes PropertyFieldLength, which is probably the default the end row used before, but I still need to confirm that. The ellipse dialog passes 12. A test should check that with kind != 1 the angle fields are skipped, and that with kind == 1 an empty start angle reports "開始角度値が入力されていません！".